The object-extents rectangle for a page can come out wrong when the page's objects are spread extremely far apart. The width or height can exceed what an int holds and wrap around to a bogus value. Large spans should instead give a valid, capped rectangle so later output-area calculations stay sane.

pageObjectExtents gathers left, top, right and bottom bounds (l, t, r, b) as wider integers. It returns nullopt when l > r or t > b. Otherwise it builds a QRect from a top-left point and a size of r - l by b - t, each cast straight to int. The comment I'm adding relies on device coordinates being clamped to ±2^30 upstream, and that clamp probably needs a quick check. If it holds, l and t always fit in int. The difference can still reach about 2^31, just past int's maximum, so the narrowing cast of the size wraps to a negative or garbage width or height.

The narrowest fix is to clamp each dimension to std::numeric_limits<int>::max() before casting. The point cast stays as it is, because the coordinates already fit. Clamping the corner values instead would shift the origin. A saturated size slightly undershoots the true extent, which is acceptable at that scale. A test should place objects near both coordinate limits and check that the width and height are positive and equal INT_MAX. It should also confirm that ordinary pages give the same rectangle as before.